The named-list containers each keep their own copy of the same doubly-linked chain: head, tail, count, the ownership flag and the deleter used for removed values. The rule for which duplicate a removal takes (the head if it matches, else the tail, else the first inner match) is also copied by hand into the data library's pointer removal, because it filters on entry kind as well as name. These copies can drift apart. The lists should share one implementation of the chain and that rule, and callers should be able to apply the rule with their own match test.

Today NamedList holds m_head, m_tail, m_count, m_ownsValues and m_defaultDeleter, which falls back to a local FreeValue that wraps std::free. It links nodes itself in Insert, walks by index in NodeAt, finds names with strcmp in FindNode, and unlinks and releases values in RemoveNode and FreeNode. NamedNodeList repeats nearly all of this with its own m_deleter. DataLibrary::RemovePointer rebuilds the removal order by hand: it tests the head, then the tail, then walks from head->next until it reaches the tail. That is a third copy of a rule that belongs to the list, and a change in one place would silently disagree with the others.

I'll move the chain into one class template, parameterised on the node type, because the nodes differ: NamedList's Node carries a per-node deleter and NamedNodeList's does not. A common base class would force the two node types into one shape. The ValueDeleter alias moves into the shared header, and NamedNodeList::Deleter becomes another name for it. NamedList keeps only what is its own: the cursor, the saved cursors and m_valueSize. Its RemoveNode still moves every cursor off a node before the shared code unlinks it under the release rule. NamedList also gets a predicate-based lookup that returns the node Remove would take, so DataLibrary can pass its name-and-kind test as a callable on const Node& and drop its null checks on nodes.

Some edge cases need care. A null name must still add nothing and return null. SetDefaultDeleter(nullptr) must probably still restore std::free. In a one-node list the head is also the tail. IndexOfName moves from strcmp to std::string comparison. Tests should cover removal order among duplicate names, including a head whose name matches but whose kind does not while the tail matches both. They should also cover owning versus non-owning release, cursors stepping off a removed node, counts after each change, and the "does not exist" warning when nothing matches.